The helper each image loader calls before allocating pixels has a name that suggests a plain size check. It probably also admits the picture and can block until there is room. The name should say so, so anyone reading a loader like LoadTIFF sees that the call may wait.

LoadTIFF reads the width and height with TIFFGetField and then calls ZR_ReaderSizeOk in the same && chain before it sets up rows and pixels. Every loader calls the same helper: PNG, JPEG (both decoders), PPM, BMP, GIF, TGA, Hex and Force, though Force calls it only after reading its float matrix. The JPEG line sink's comment already says the size is checked and the picture admitted there. So the call is probably more than a yes/no check on dimensions and may wait for room. That is easy to miss from the current name. I rename it to ZR_CheckSizeAndWaitForRoom everywhere instead of splitting it into two calls. Splitting would mean every loader has to remember both steps in the right order.

The call sites keep the same arguments and the same false-means-fail handling. In TIFF, short-circuiting still means the call only happens once both dimensions were read. The declaration, probably in reader_support.h, and its definition need the rename too. No reader may keep the old name. Tests should pin down that the behaviour is unchanged: a valid TIFF still loads, and an oversized one is still rejected before any allocation.